When a GROUP BY runs over a large table of the "MEMORY" database that has no index on the group columns, the rows are still ordered by indexing the whole table and reading the records in key order. Once the table outgrows the processor's caches, each record read is a cache miss and grouping is slow. Large in-memory tables should group from a sorted copy of the rows the WHERE kept, the way file tables already do. Small tables should keep the current path. There should also be a way to force either path so that both can be checked to give the same groups.

Today GroupsFromSortedCopy returns false for any table where InMemory() is true. The reasoning is that a memory table is read in key order at no cost. For small tables that holds, but for a large unindexed one, ordering the table itself indexes every stored row and then jumps between records. That is the same scattered access that makes file tables use the sorted copy, only paying in cache misses instead of page reads. I keep the in-memory fast path and make it depend on size. I estimate the table's bytes as RecordCount() times the cursor's RecordBufferSize(), using at least 1 so a zero buffer size cannot zero the estimate. Below the threshold, or with no cursor, the function returns false as now. Above it, the table falls through to the existing index checks and the column checks.

The threshold lives in an atomic, SKNGroupsInMemoryCopyBytes, declared in the header. Its default of 4 MiB sits beside it as a constexpr. The atomic is defined next to the other SKN switches, such as SKNGroupKeysByBytes, and loaded relaxed. A value of 0 copies every unindexed memory table, and a negative value copies none. Tests should set both extremes on the same queries and expect identical groups. They should also check that a memory table that does have an index for the group columns still skips the copy.